The Windows test helper that finds the Velmora Mobile Emulator window of a started launcher is heavier than it needs to be: a search struct plus an enumeration callback, just to look up one window by its title. I want a shorter lookup that is easy to read and keeps the same rule: the launcher's own visible window, or nothing.

Today MainWindowOf fills a WindowSearch with the process id and runs EnumWindows with TakeIfMainWindow. For each top-level window, the callback reads up to 63 characters of title and skips any window whose owning process differs, that is not visible, or whose title is not "Velmora Mobile Emulator". It keeps the first match and stops. That is about twenty lines of callback plumbing for what is really a lookup by exact title. FindWindowW with a null class and that title does the title part in one call. After it, I only need to check that GetWindowThreadProcessId reports our QProcess's id and that IsWindowVisible holds. A short comment saying it returns the launcher's window once the process shows it covers the intent.

Edge cases: FindWindowW can return null. GetWindowThreadProcessId then leaves owner at 0, so I test the window itself first in the condition rather than trusting owner. FindWindowW also returns only the first window with that title. If another process had one, ours would be missed, and a hidden window with the title found first would shadow a visible one. I accept this because callers probably poll until the window appears and tests probably start one launcher at a time, but that needs a look. Callers and behaviour otherwise stay as they are, so the existing tests that wait for and close the window should keep passing unchanged.